Screen readers get the statistics on the analysis report and home screens wrong. On the report, each of the two big figures (photos analyzed and questions configured) is announced only by its caption, so the number itself is lost. On the home screen's "Local data" card, each count is announced as a bare number with no meaning. The user should hear both together, for example "Photos Analyzed: 3", and this must stay correct after every refresh. What sighted users see should not change, including the dash shown when the counts cannot be read.

In the report screen, `statCard` takes a plain `QLabel` for the value, styles it, and calls `setAccessibleName(label)`. From then on the accessible name is fixed to the caption. `_refresh` only calls `setText` with the new counts, so assistive technology hears "Photos Analyzed" and never the figure. The home screen has the opposite gap. `addFactRow` makes a bare `QLabel` for the value and gives it no accessible name, so the count is read alone.

I could rebuild the accessible name by hand next to every `setText`. That means more code in `_refresh`, in `refreshLocalData`, and in its error loop, and any future update that forgets it leaves a stale name behind. Instead I'll add a small `FigureLabel` in `ui/figure_label.h`. It knows its caption, and `setValue` updates the shown text and the accessible name together as "caption: value". It must remain a `QLabel`, because the home screen keeps these widgets in `_localTexts` and `localDataText` reads their text, and `addFactRow` still calls `setTextFormat` and `setWordWrap` on them.

In this file, `statCard` takes a `FigureLabel` and sets its caption instead of the accessible name. The two members are built with their translated captions and "0", and `_refresh` uses `setValue`. The header gains a forward declaration, and its members and the `photosValue`/`questionsValue` accessors change type to match. On the home screen, `addFactRow` builds `FigureLabel`s with the row name and an empty value. A helper, `_setCount`, casts the stored label and sets the value, so the normal counts and the "—" fallback both keep the accessible name in step. The empty starting value probably needs a sensible accessible name until the first refresh. I need to check how the widget handles that.

The report test should still check that `text()` is "3" and "5", which proves the visible output is unchanged. It should also check that `accessibleName()` reads "Photos Analyzed: 3" and "Questions Configured: 5" after loading, which proves the value is read after a real refresh and not only at construction.